The system admin dialog has no way to manage which operators may log in or what role each one has. An administrator on the touch panel can reach Advanced settings and Plant Link, but operator accounts are not reachable from there. The admin dialog should let the administrator open an operators screen to view and edit who can log in and their roles, alongside the existing buttons. Without this, access cannot be managed from the machine itself.

Today CSystemAdminDlg builds a bottom row of touch buttons: Advanced and Plant Link on the left, then a stretch, then Cancel and Save and Apply. Each left-hand button opens its own modal sub-dialog through a small handler, as OnPlantLink does by building a CPlantLinkDlg on the stack and calling exec(). Nothing there reaches operator accounts, so I need another entry point. The simplest fit is a third left-hand button, captioned OPERATORS_CAPTION, which I expect the operators dialog header to provide, just as PLANT_LINK_CAPTION is used for Plant Link. It connects to a new OnOperators handler that runs a COperatorsDlg modally, parented to the admin dialog.

Unlike the plant link dialog, I give the operators dialog setup_.Store() rather than the whole SystemSetup, together with questions_ and journal_. Its constructor probably needs only the persisted store plus the questions and journal, though I still need to check that signature and confirm that Store() returns what it expects. I pass no saved flag the way OnPlantLink passes plantSaved_, so whether operator edits persist from inside the sub-dialog or wait for Save and Apply needs a look. The header needs the OnOperators declaration with a short comment. A test should click the new button, confirm the operators dialog opens modally, and check that closing it returns to the admin dialog with its other buttons unchanged.